The fuzz support header and the rest of the codebase mix brace styles. Function bodies open on their own line, and some calls and statements run past a sensible line width. Sources should follow one consistent formatting style, with attached opening braces, wrapped long lines and sorted includes, so that diffs stay clean and reviews focus on substance.

The fuzz helpers Init, Bytes and Check each put the opening brace of the function body on its own line. The other fuzz targets and the socket implementations do the same, and they also carry long single-line calls such as FormatMessageA, setsockopt and the UDPServerUDPRead loop. One target has its includes out of alphabetical order. None of this changes behaviour. It is purely inconsistent layout, probably because no formatter config enforces one style.

I'll move every function's opening brace onto its declaration line and collapse empty constructor bodies to {}. I'll break overlong calls at argument boundaries and sort the includes. The work is mechanical and touches many files, so it's best done by running the formatter across the tree rather than by hand. Semantics must not change: Check still aborts when its condition fails, and Bytes still wraps the buffer. The existing fuzz targets and tests only need to build and pass unchanged. No new test is warranted.